When capturing a show to video, if the ffmpeg process that takes the picture frames stops accepting them or dies partway through, the capture hangs forever. The renderer sits waiting for room in the frame queue that never frees up. Instead, the capture should end with a clear message saying ffmpeg stopped taking frames, and the show should keep running to its end. A broken encoder should not freeze the program.

Today the capture path has the renderer push frames into a bounded queue. A writer feeds that queue to the ffmpeg picture encoder. Once the queue is full, the renderer blocks until space frees up. If the encoder process exits, its writer probably stops draining, and nothing ever wakes the renderer. The program then hangs, or under a timeout it gets killed. The fix is to have the writer notice the failed write or the dead pipe, mark the capture as failed, and signal the same condition the renderer waits on. The renderer then sees the failure instead of more room, drops capturing, reports "ffmpeg stopped taking frames", and keeps playing the show. Just discarding frames when the queue is full would hide the problem, so waking the waiter with an explicit failure flag is better. SIGPIPE on the write probably needs to be ignored or handled so the broken pipe returns an error rather than killing the process.

There are edge cases. The encoder might die before the queue fills, or after it fills. The sound encoder is a separate process and may keep working. Shutdown must not join on or flush a dead pipe and block there.

The test puts a fake ffmpeg first on PATH. When its arguments mention rawvideo, it sleeps 3 seconds so the queue fills, then exits 1. Otherwise it consumes its input. The test runs scene 9 at 10 fps under a 120-second timeout, then checks that the exit status is not 124 and that the output contains the message.